The controller tests, along with the other test sources, have drifted away from the project's clang-format style. Some statements overrun the column limit, a few lambdas and struct definitions sit on one long line, and several tables are packed or wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which makes later diffs noisy and hides real changes. The test files should be brought into exactly the shape the formatter gives them, with no change to what any test checks, so that a format check passes cleanly.

The controller test file is mostly already formatted, but a handful of spots differ from the formatter's output. The valueText helper breaks the getParamStringByValue call across three lines inside EXPECT_EQ. ComponentStateValuesOutsideTheRangeAreClamped, ComponentStateBeforeInitialize and CreateInstanceHandsOverOneReference each wrap their long call inside its own parentheses. In the latter two the formatter instead wants to break right after the macro's opening parenthesis, and in the first right after setComponentState's, keeping the whole inner call on one continuation line. The for-range over interface IDs in IdentityAndInterfaces is similar: the initializer list belongs on its own line after the colon. The lambda in AboutControllersLeaveTheListInTheirDestructors is a single line that clearly runs past the column limit, so it needs a body block.

The tables are the less obvious part. The formatter lays out braced initializer lists as columns, and the column count depends on how the first line fills. In ParameterTable it packs the eight rows two per line, with padding to align them. In ComponentStateSetsTheParameters it puts the four cases one per line. In CreateViewNamesAndKnobMode it refills the six cases four then two. I would rather read the ParameterTable rows one per line. A clang-format off/on fence with a short comment is used for this in the slider view-creator tests. But for this file I plan to accept what the formatter produces rather than fence more regions. Fences are a per-file decision, and these tables stay readable as packed columns. The goal here is a clean format run, not a style debate.

Nothing semantic may move. The row values in ParameterTable must stay exactly the same: the names, units, step counts, defaults such as 0.5275071124607182, the flags 1 and 0x10001, and the default texts. The same holds for the bypass cases in ComponentStateSetsTheParameters, the clamping values 1.5, -0.5, 1e300, -1e-300, 0.5, 0.5, 1.0, and the view name cases including nullptr. I check each rewrap by comparing token order. Only whitespace and line breaks should differ, along with the lambda gaining braces on separate lines, which is still just layout.

The same pass touches the sibling test files, and the same rules apply. The resources map gets re-padded. The factory typedef loses a space before the parameter list. A tab before a trailing comment becomes a single space. Structs that were one-liners expand. Overlong memset and ASSERT_EQ lines wrap. In the slider view-creator tests I keep the hand-laid tables as they are by fencing them, because some of those rows are wider than the limit and would become unreadable if reflowed.

For verification, running the formatter in check mode over the test directory should report no differences. The test suite should build and pass exactly as before, with the same test names and the same number of cases, because no expression changed. Diffing with whitespace ignored should show only the changed line breaks, the brace lines from the lambda and struct expansions, and the added fence comments.

One edge case to watch is EXPECT_EQ and ASSERT_EQ macro arguments. A rewrap must never split a template argument list or a braced initializer across a comma in a way that changes how the macro parses its arguments. The makeStateStream call takes its braced list inside the parentheses of a function call, so it is already protected.